The two duplicator classes, AudioProcessorDuplicator and MonoAudioProcessorDuplicator, each repeat the same per-side stereo logic in processStereo. That logic covers passing input through when there are no instances and handling mono input. The copies can drift apart. The logic should live in one place, with unchanged behaviour. Destructors that reset by hand should also be simplified.

Both processStereo bodies do the same thing today. If isEmpty(), they copy inL to outL and inR to outR and return. Otherwise they run instance 0 on the left. When inL != inR they run instance 1 on the right, and when the sides share a buffer they copy outL into outR. The only real difference is the call itself: AudioProcessorDuplicator calls processStereo with the same buffer on both sides, and the mono one calls processMono. I'll move the branching into a protected member template on the shared base. It will take a callable that processes one instance from one input to one output. Each subclass then passes a small lambda that captures n.

I'm choosing a template over a virtual per-side hook so the call stays inline and the base needs no extra virtual. The destructors only reset the unique_ptrs by hand, so they can be defaulted. Tests should check the empty pass-through, the separate left and right processing, and the shared-buffer copy, for both classes.